On a drive whose file system keeps no holes, writing a plot file's first batch sits at 0 % for a long time. Each scoop row lands far into the file, and the file system quietly writes zeros up to that point before the row goes in. Nothing reports this, so the job looks hung. A stop during that time also leaves a file whose state the next start cannot make sense of. The zeros should be visible as the file's progress, in order and from the front. A stop should be honoured promptly, and a stopped file should be continued from where it ends.

Today `job_write` takes each scoop's offset from `plot_file_scoop_offset(n, s, first)` and writes the row there directly. If the batch does not complete the file, it then writes the resume marker in the file's last sector with `plot_file_mark`. That works where files are preallocated or keep holes. On a drive with `drive_s::fills_gaps` set, every write past the file's current end makes the file system zero the whole gap first. The first row of a first batch, and later the marker at the very end, can therefore each cost a large share of the file in hidden zeros. The job's counters do not move during that time, and the stop flag is not checked.

The fix I want is to do that zeroing myself, ahead of each write, from the file's current end up to the write's offset. I would use `plot_file_fill_zeros` with a callback that adds to `job->bytes_zeroed` and `drive_add_bytes_zeroed`, and that returns false once `plotter_stop_requested` is true. Because the zeros are written in order, the file's size after a stop is exactly how far the filling got. Another part of the work has `read_marker` recognise a short file on such a drive, and there the filling goes on from that size. I considered setting a size or preallocating instead, but these file systems would zero the gap anyway, just as silently.

I keep the file's end in a small per-call state. It starts at `UINT64_MAX` on other drives, so the zeroing is skipped there with one comparison. On a gap-filling drive it starts at `sys_file_size(job->fd)` rounded down to 4096, because writes are direct I/O. After each successful row I raise the end to `max(end, at + run)`, since rows of later scoops often sit past earlier ones. When the batch does not finish the file, I fill up to `plot_file_bytes(n) - plot_file_marker_bytes(sector)` before marking. A sealing batch skips that step, because its last row ends the file.

Errors need the same care as the row writes. If the filling fails with an errno that `refused_for_its_place` accepts and the end is past zero, I report it through `write_refused` at the fill's end, as the space ran out there. Any other failure goes to `write_failed` with the byte where filling stopped. A stop during filling returns false without any report, and the loop treats it like a stopped row write.

To make the progress meaningful, I set `job->zero_fill_bytes` to the zeros already written plus the zeros this batch will add. Those come from `plot_file_zero_fill_bytes`, now that the batch and the file's end are known. When that amount is nonzero, I log a line naming the file's start nonce, the size, the drive's path and its file system name if one is known. The start-of-run estimate in `plan_zero_fills` and the scatter path take care of the other cases.

A test should check that the bytes `zeros_up_to` actually writes over a batch equal what `plot_file_zero_fill_bytes` predicted, for a first batch, a middle batch and a sealing batch. It should check that a stop mid-fill leaves a file whose size is a multiple of 4096, and that the next run continues from that size without zeroing it again. Finally, it should confirm that drives without `fills_gaps` write exactly what they wrote before.